Reading GASPROP.DAT, and finding the jet's gas velocity at a given time from LEFTIMP.DAT, currently live inside the heat solver's jet-coefficient code. The lenient number readers are private to the input code as well. Anything that wants to report what the input files hold, without running the solver, has to reach into the solver or into input internals to get these facts. Reading the gas table and the velocity pairs, and parsing numbers the way the files are parsed, should belong with the rest of the input reading and be open to the layers above it. Error messages and results must stay exactly as they are now.

Today the jet convection source holds the whole GASPROP.DAT reader. It keeps the `GasRow` struct and `GasTable` array in an anonymous namespace with `ReadGasTable`, which uses `TextSource`, `SkipHeader` and `ParseReal` and reports through `Fail` as "JetConvection() Error: %s". The same source defines `GasVelocityAt` and `GasPropertyRows`, which thermal.h declares. `ParseReal`, `NumberLength` and `ParseInt` sit in reader.h, which is meant to be internal to the input code. The result is that a report of what a run would read, such as a check mode that stops before the march, has to include the thermal header just to see gas rows or velocities. That reverses the layering, where input may use only the console and the model state.

I'll make the input header the public face. It gets the three number readers, `kGasRows`, `GasRow`, `GasTable` (which needs `<array>`), `ReadGasTable`, `GasPropertyRows` and `GasVelocityAt`. reader.h then includes input.h, so code inside input that relied on it for the parsers keeps compiling. The definitions move into an input source, and that source needs its own `Fail` with the same "JetConvection() Error:" prefix so the printed text is unchanged. The thermal file keeps its own `Fail` for its other errors and drops its reader.h include. The old console include changes to console/console.h, and thermal.h loses the `GasVelocityAt` declaration.

The behaviour has to carry over exactly. GASPROP.DAT must still have 18 complete rows with strictly ascending temperatures, and a word longer than 79 characters must still fail. `GasPropertyRows` must copy table rows 1..18 into indices 0..17. In `GasVelocityAt`, pairs are capped at 1000, and a step (two pairs at one time) takes the earlier pair. Tests should pin down each failure message, a velocity at a step and one between pairs, and `ParseReal` giving 0 for "inf" and "0x10".